The trial-locked window benchmark asks for windows stepped every 8 samples at order 10. Pooled across trials, that puts blocks of 8 samples, fewer than the model order, into the analysis. The benchmark should use a step the analysis can fit, and its header comment should match.

BM_TrialWindows builds a request at order 10 with n_freqs 64, length 128 and step 8, and times RunWindowAnalysis. With trials pooled per window, a step of 8 samples (1/32 s at 256 Hz) means the pooled spans break into blocks of 8 samples. That is fewer than the order of 10, so the benchmark measures a configuration that probably shouldn't be fit at all. The analysis may reject it in other code, which still needs a look. I would rather fix the benchmark than lower the order. Order 10 matches the rest of the suite's setup, and the stepping is what's out of range.

A step of 16 (1/16 s) doubles the block size past the order. By the header's own arithmetic, the window count goes from 49 to 25. I'll update the header to state the new step and count and to note why 1/32 s isn't used, so nobody drops the step back later. The reported windows count should then come out as 25, which is worth checking when the benchmark runs.